Apportioning with least divergence or largest root sum goes wrong when f is very large, on the order of 2^40 tokens, well past what a greedy pass could handle. The bracket of scales around f can come out far wider than intended. The sharpest case is a scale whose counts add up to f exactly: the other end of the bracket can sit far away, leaving a huge number of tokens to order one by one. The result should still total f and be stable, meaning no single token moved between parts lowers the objective. That should hold for frequencies of any size, and tests should cover it.

By_marginals picks a bracket of two scales with bracket_of, aiming for a width of about aim and allowing up to 4 * aim + 16. It fills low and high counts at those scales and moves a wrong end by halving or doubling until sum_low ≤ f ≤ sum_high. Nothing afterwards bounds how far apart sum_low and sum_high end up. When bracket_of finds a scale whose sum equals f, it still returns the pair, and the other end can be far off. Halving or doubling after a rounding mismatch can also widen the gap a lot. With f near 2^40, ordering every token in that gap is hopeless.

I'll make bracket_of return a degenerate bracket, high with high or low with low, whenever either sum is exactly f. In by_marginals, the fast path through sums.levels should only be trusted when sum_high − sum_low ≤ wide. I'm making wide 4 * narrow + m because ties can shift a sum by up to m. After the halve and double loops, I'll narrow a still-wide bracket with a bounded number of full passes. Each pass interpolates on the share of f between the two sums, clamped to [0.0625, 0.9375] so every step makes progress, and it stops if the scale no longer falls strictly inside the bracket. Then I'll take high as the elementwise max with low so the counts stay nested. A real secant or bisection inside CountSums might be cleaner, but these full passes are cheap next to ordering millions of tokens.

The test should draw frequencies as a random mantissa times 2^10 up to 2^39, across 200 rounds of random sizes. It should also include one fixed case where the first scale's counts add up to f exactly; I'm using sizes {4351, …, 3887} with f = 538315776 for that. Each result needs check_total plus a stability check: the largest cost of the last token any part received must not exceed the smallest cost of any part's next token, within 1e-12 relative.

For divergence, the marginal (v+1)ln(v+1) − v ln v cancels badly at large v. I'll write it as ln(x+1) + x·log1p(1/x), working in long double, and set it to zero at v = 0. For the root sum, the marginal is −√s/(√(x+1)+√x), which avoids subtraction.